Three program tests that cut a write short each end by starting the game again and checking that it waits at the title with no temporary file left. They do this with near-copies of the same steps, and the copies have drifted. Two check for leftover temporary files only while the game is running, and one only after it has ended. I want one shared check that all three use, so the same promise is held everywhere. It should cover both moments: nothing left from the cut write when the game comes up, and nothing left after it ends as asked.

In the disk-holds-system-data test, the no-more-answers test and ASaveCutAtItsBoundCostsNoBackup, each ends by calling Start, asserting a positive pid, WaitUntilSettled, then checking that waitpid with WNOHANG returns 0, which means the game still waits at the title. Each then sends SIGTERM and expects Wait to return 0, with Stderr attached to the failure. The two disk tests call ExpectNoTemporaryFiles after settling but before the kill. ASaveCutAtItsBoundCostsNoBackup calls it only after Wait. So each test checks just half of what it means to say no temporary file is left, and which half depends on which copy was pasted.

The fix is to give the fixture one protected method that does the full sequence and to have all three tests call it. The method checks for temporary files after settling, which proves the next start does not come up over leftovers from the cut write. It checks again after Wait returns 0, which proves ending on SIGTERM from the title leaves none either. I could keep the inline copies and just add the missing call to each, but the drift happened because the code was copied, so a single method is the better cure. The first disk test already sits inside a block, and the save test inside a scope, so the call drops in where the old code was.

gtest ASSERTs inside a helper only return from that helper. If ASSERT_GT on the pid fails inside it, the test would carry on. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there, as it did when the ASSERT sat inline. The helper returns void, which ASSERT needs anyway. Before the change the callers assigned the new pid to their own pid variable. Nothing after the call uses it in the lines here, but I should check that no later line in those tests reads pid.

The helper needs Start, WaitUntilSettled, Wait, Stderr and ExpectNoTemporaryFiles. ExpectNoTemporaryFiles is defined just above where the helper goes, and the others are fixture members the tests already call, probably declared earlier in the class. If WaitUntilSettled returns while the child has already exited, waitpid with WNOHANG reaps it and returns the pid, not 0. The EXPECT then fails but the helper goes on to kill a pid that is already reaped. That was true of the inline code too, and ASSERT_EQ on kill will flag it.

The tests themselves are the check here. All three should still pass, and the save test now also checks for temporary files while the game waits at the title. If the game ever begins to clean up stale temporary files only at exit, the earlier check catches it. The comment on the helper should say what it promises, so the next test that needs the same ending reuses it instead of copying it again.